The mesh importer accepts several inputs it should refuse, and one of its messages gives advice that cannot be pasted. It drops z, so a mesh drawn off the plane z = 0 is silently flattened and the plate changes shape. A number or name shared by a point group and a curve group is taken as both without warning. Two --fix options that give one node different values in one direction both go into the model. The advice for a surface with no material or thickness should be ready-to-use options, one per group. Each refusal should name the node, groups or options involved.

Today, after the nodes used by triangles are numbered, the importer copies only x and y into the model. The mesh reader now keeps z and the place each node was read (a line, or a byte offset in a binary file), so the importer can see what it throws away. A node well off z = 0 would be projected onto the plane and the model would describe a different plate with no message. So right after the copy I call a check_plane step. It works only on nodes some triangle uses (number_[i] != 0), because stray geometry points do not affect the plate.

For the tolerance I use a share of the mesh's size rather than an absolute one, since units vary from millimetres to metres. Size is the diagonal of the bounding box of the used nodes over all three coordinates, and kRoundOff is 1e-10 of it. A node fails when the absolute value of its z exceeds that. The message uses place_prefix with the node's FilePlace and point_for_message for the coordinates, so it reads "expected node 1 at z = 0, found it at (3, 0, 3)" and then says to draw the plate in x and y. The test shifts one corner to z = 3 and pins that line number and text.

In find_groups, Gmsh numbers groups per dimension, and it may also name them per dimension, so "1" given to --fix can match a point group and a curve group at once. Both can take a support, so guessing would be wrong. When the matches span more than one dimension I fail, listing each as "the point group 1 ('tip')". A new group_label looks the name up in mesh_.names. I run this check before the empty check, and it only looks at groups already filtered to the allowed dimensions. A clash with a dimension that cannot take the option stays silent, which matches "unless only one of them can take the condition". The test gives the tip point and the outline curve tag 1 and expects that sentence.

The advice in cover was "--material E,nu,weight with the group aluminium or all", which the user cannot paste. I split the single example argument into the option name and the value template. For every named surface group of the uncovered triangle, the message now builds "--material aluminium=E,nu,weight", joined with " or ". The no-group branch still says to give the option without a group, now put together from the two parts. Both calls in assign_materials change, and the two existing expectations in the refusal test need new text.

For supports, two --fix options that reach one node can disagree, for example X = 0 from one group and BOTH = 1 from another. Both records would go into the model and the solver would get conflicting constraints. I keep a map from node and axis (2·node + axis) to the index of the first support option that set it. X and Y each mark one axis and BOTH marks both, compared after trimming the direction. A repeat with the same value is harmless and stays allowed, since an exact == match is what the user wrote twice. A different value fails, naming the node, its point, the axis, both values and both options.

I also need the helpers from model_check, point_for_message and short_number_for_message, included through model/model_check.hpp. Tests should pin the off-plane refusal, the shared-number refusal, the conflicting-fix refusal, and the new cover wording.